Log rotation is too costly on ext4. When a log rotates every few seconds, each rotated file is forced out to the disk whole, and the log writer waits for that. A file that is deleted soon after being written should not have to reach the disk. Rotation should stop causing these writes and stalls, even if the old name briefly goes missing.

RotateFile today is a bare rename of `path` onto `oldPath`. That replaces the previous generation in one step, and the header promises exactly that: `oldPath` is never missing or half written. The cost comes from ext4's auto_da_alloc. When a rename lands on an existing file, ext4 flushes the renamed file's data at once. So every rotation pushes the whole just-closed log to the disk, and the writer blocks on it. Short-lived generations would otherwise be deleted before delayed allocation ever wrote them. If the target does not exist, ext4 does not do this flush, so I unlink `oldPath` first and then rename.

The unlink's result is ignored on purpose, since a missing old file is the normal case on the first rotation. I can't get the flush-free behaviour any other way while keeping the single-step replacement. So the contract has to weaken, and the header comment must say so. `oldPath` may be absent for a moment but is never half written. A false return now means `path` is unchanged, while the old generation may already be gone. Callers that relied on atomic replacement, or that assumed a failure left everything intact, probably need a look. A test should pin down three things: rotation with and without an existing `oldPath`, that the contents of `path` end up at `oldPath`, and that `path` is left unchanged when the rename fails.